The sources are not consistently formatted. Some calls wrap earlier than the line limit requires, and some short functions sit on one line. Running the formatter gives churn in unrelated edits. Bring the code, including `TPictureConverter::FromPicture`, in line with the formatter's output so later changes stay clean.

In `FromPicture`, the `sws_getCachedContext` call that rebuilds `fromRgb_` wraps after `kPictureFormat` and again after the second `nullptr`. That is looser than the column limit allows. The formatter packs arguments to the limit, so it would move `width_` up onto the first line and put the rest on a second line. Nothing about behaviour is wrong. The call, its arguments, and the `!fromRgb_` check that returns false all stay exactly as they are. Only the line breaks change.

I am re-running the formatter over the whole tree rather than hand-editing this one call. The same thing shows up elsewhere: includes out of order, packed calls, and one-line function bodies that the current style expands. Fixing only one spot would leave the drift in place. No test logic changes. The existing suite should still pass unchanged, which confirms the reformat is purely cosmetic. A second formatter run should report no diffs.